The fuzz harness for option restoring keeps its own hand-written list of settings keys, duplicating the key table. With keys being renamed and the table moving, that copy no longer matches and will drift further. The fuzzer should always cover exactly the keys the settings table defines.

Today the fuzzer walks a static array of fifteen keys, from Key::Check1 through Key::Listview5. For each key it reads a presence bit from the input, stops early once the input is used up, and fills the stored hash that goes into restoreOptions. The key enumeration is being reshaped: Listview5 becomes FolderList, Snapshot becomes SampleList, and the table moves into its own header. The restore steps are now built from a per-key step number in the table. A literal list in the fuzzer would stop compiling on the rename, and a later key would simply be missed. I could rename the one entry in place, but reading settings::keyTable instead removes the duplicate entirely.

Walking the full table also feeds LastFolder, Extension and SampleList into the stored hash. That should be harmless, since restoreOptions probably looks up only the keys it needs. It changes how input bytes map to keys only after the first fifteen, which keep their order, so existing corpus entries decode the same up to there. The table follows the Key enumeration, which the store test already asserts, so the iteration order stays deterministic. The early break on empty input still applies. A fuzz build plus a short run is enough to confirm it.